The Shift JIS lead-byte test lives in the HenkanJ conversion module, and ByteScan keeps a copy of it. Code-to-bytes helpers are also written out in several modules. Text-file reading and the regex code have nothing to do with kana conversion, yet they depend on HenkanJ just to ask whether a byte is a lead byte. These basic encoding facts should be defined once in a shared base place, and every caller should use that one definition.

In this file, GetWChar, GetWCharUntil and GetAheadWChar call HenkanJ::IsLeadByte to decide whether a second byte makes up the character. In all three, a line end behind the lead byte still leaves the lead byte as a character on its own. The predicate is a constexpr in henkanj.h that accepts 81–9F and E0–FC hex. The same predicate is used by the plain line rule, the stream matcher, TCharStarts (through ByteScan) and the regex parser and DFA. The code-to-bytes logic is likewise written in three places: CodeToString, AppendCode and CharCodeToStr. Folding these into a base ShiftJis header gives every caller one definition.

For this file the work is just a rename to ShiftJis::IsLeadByte. The byte ranges must stay exactly the same, so the line-end handling is unchanged. Callers elsewhere move to the new header. The HenkanJ tests for IsLeadByte and CodeToString are dropped, and SymbolToFullWidth's test calls ShiftJis::CodeToBytes. So a test in the new home should check all 256 bytes against the two ranges and the high-byte-first order. I still need to check that this file's includes pull in the new header rather than relying on henkanj.h to bring it along.